The source no longer matches the project's formatting style. Trivial one-line functions are spread over three lines. Some statements run past the column limit, and one include is out of order. This makes formatter checks fail and adds noise to real changes. The code should be brought into line with the formatter, with no change in behaviour.

The help window code shows two kinds of drift from the formatter's style. Short accessors and predicates such as GermanPage and THelpWindow::Browser have bodies of a single return, but each is written across three lines. The style allows short functions on one line, so the formatter collapses them. Other statements are too long for the column limit. One is the setHtml call in ShowContext that builds the "Topic %1 is not in %2." message, and the formatter wraps it. The same thing turns up elsewhere: in the log file code, the small web-address helper, the help-file page check and the tests, plus an include that sorts after colourcheck.h. So this is a sweep across the tree, not a fix to one file.

I am only taking what the formatter produces. Hand-tuned breaks would just get undone on the next run. No logic, string or argument order may change, so the message text and escaping in ShowContext stay as they are. No new test is needed: the existing tests should pass unchanged, and a clean run of the formatter check over the tree is what confirms it.